When the user stops a Kivamot source, a pose packet that has already passed the running check can still re-add the subjects that the stop just cleared. Stopping should leave nothing behind, and starting the source again afterwards should bring its stream and subject back.

Today the KivamotWsSdk constructor creates the handle holder and then sets the pose and exception-close trampolines directly on the raw Handle. Those callbacks are bound only there. UnregisterCallbacks already exists and waits until no callback of ours is running, so ManualStop could call it before ClearSubjects to close the race with a packet in flight. The catch is that nothing can put the callbacks back, so a later ManualStart would bring up a source that never receives poses. I'll move the two setter calls into a public RegisterCallbacks. The constructor calls it, and ManualStart calls it after setting running_. It reads handle_->Handle and does nothing if handle_ is not valid, which covers a failed load, where the constructor returns early before creating the holder.

RequestSourceShutdown also unregisters. The source's shutting_down_ flag keeps a later start from reviving a source the engine is about to delete. The test should run the in-flight packet case for a user stop as well. It should check that no subject comes back after the stop, and that ManualStart afterwards produces pushes and exactly one subject again.